Opening a map from the library does not go well yet. If the map is already open in the other tab, it gets loaded a second time instead of that tab being shown. A long load gives no sign of progress. Map tool windows and NPC figures from the previous map stay behind. When a load fails, the old map's undo history, terrain, textures, models and environment are all kept, and that history would then apply to an empty document. I want opening to show progress, to reuse the other tab when it already holds the map, and to start from a clean state.

Right now OpenLibraryMap checks the loading window and the index, asks whether to discard or save, and calls LoadMapReporting on the library path. On success it calls ResetPerMapState and then LoadMapScene. LoadMapScene releases the sector meshes, loads the terrain textures and environment, builds the terrain meshes and centres the camera. After that the catalogue is loaded if needed and LoadSceneObjects runs. On failure it only shows the error and sets StatusText. Document has been replaced by then, but UndoList, RedoList, the selection, the sector meshes, the textures, the SceneModels and the environment from the earlier map are all kept. The comment at the top of the file also still says the models "arrive with their loader". That is stale now that LoadSceneObjects loads them.

The failure path needs to clear everything. I'll make ResetPerMapState more thorough. It will also clear BrushStrokeActive and ObjectDragActive, because a stroke or drag could otherwise carry over into the new document. It will also release the sector meshes, so both success and failure drop the old terrain. Then a small ClearAfterFailedLoad adds ReleaseTerrainTextures, ClearSceneModels and ResetEnvironment on top of the reset. ClearSceneModels now has to clear the new effects map as well, because the scene-model cache gains MSE effects. On success, the mesh release inside LoadMapScene becomes redundant with the reset.

For progress I'll inline the LoadMapScene steps into OpenLibraryMap rather than keep the helper. Each phase gets a ShowLoadingProgress call with a label and a fraction: 0.05 for reading, then 0.25, 0.40, 0.50, 0.62 for the catalogue, 0.70 for objects, and 1.0 for "Ready." Passing a progress callback into a helper felt heavier than laying the steps out where the heading is known. The heading starts as the folder's file name, since the document isn't read yet, and switches to Document.mapName after a successful read. LoadSceneObjects fills the span from 0.70 to 0.98 itself. It checks every 16th object and repaints at most every 80 ms, and only while Loading.window is non-null. A LoadingWindowGuard closes the window on every exit path. On failure I close it explicitly before AskUser, so the message box isn't stacked under the progress window.

For the duplicate-tab check, I compare NormalizeMapFolder of the other tab's folderPath with the normalized library path through std::filesystem::path equality. If they match, I switch with SwitchMapTab and return true before asking to discard. Nothing in the active tab is at risk then, so no prompt is needed. The other tab is simply the one that isn't ActiveTab, since there are two. An empty folderPath must not count as a match.

Before loading I also call DestroyMapToolWindows, hide the map tools and reset their scroll, and clear NpcFigures and SelectedNpcFigure. These belong to the map being left. After loading I reset InspectorScroll and call LayoutUi. SwitchMapTab and DestroyMapToolWindows are declared on EditorApp and still need their own implementations.

A test should cover a few cases. Opening the map already in the other tab should switch tabs without any prompt or reload. A failed load should leave empty undo and redo lists, no scene models and no terrain meshes. A successful load should report progress ending at 1.0 and leave no loading window open.